Icon-view item labels can disagree with themselves. The space reserved for a label and the text painted inside it are computed separately, with different wrapping rules. Long names can break at different places, spill past the reserved box, or lose their ellipsis. Unfocused labels should show at most two lines wrapped to the cell, ending in an ellipsis when text is cut. The focused item's label should show in full. Highlight, focus rectangle and hit area should all match the painted text.

Right now `LabelLines` wraps the text itself, with `LayoutDrawText` using `DT_WORDBREAK` and a cell width minus twice `kLabelMargin`, then caps the count at `kIconLabelLines` unless the item has the focus. Meanwhile `ListItemDelegate::DrawIconItem` hands the whole string to `DrawText` with `DT_WORDBREAK | DT_END_ELLIPSIS`, clipped to the label rect. That clip cuts the third line rather than putting an ellipsis at the end of line two. A long unbroken name is also handled differently by the two paths. I want one function on `CListCtrl` that returns the lines as they will be shown. I'll call it `IconLabel`, declared here and returning a `TextLayout`, hence the new include. Both the line count and the painting will use it.

`IconLabel` wraps with `DT_EDITCONTROL` so long words break at the edge, as the label editor does. When lines are cut, it joins the last shown line with the next one and elides that to the width. It then recomputes `maxWidth`. `LVS_NOLABELWRAP` takes a single-line, end-ellipsis path. The delegate draws each line centred and sizes the fill and focus rectangle from `maxWidth`. The margin moves to `ListLayout::kLabelMargin` so both sides share it. A test should check that unfocused long names give two lines with an ellipsis, that focused names expand, and that an unbroken word is cut at the cell edge.